Running clang-format on this panel artwork source squashes the hand-aligned data tables. That covers the window positions, the switch label pairs and the large artwork list of IDs, sizes and drawing functions. The manual column alignment is what makes these tables readable and easy to review. The tables should keep their current layout when the formatter runs, and the rest of the file should still be formatted normally.

The file holds several constant tables laid out by hand. The windows array lists x/y pairs in aligned columns across two lines. The switch_names array packs short French label pairs, some with empty second entries, several to a line. The artwork array has one entry per line giving an ID, dimensions, a drawing function such as turbine_face or rmi_towards_2, and a description. clang-format reflows brace initializers by its own rules, so it would break up this alignment. Reviewing a change to, say, an RMI switch entry would then mean reading a reshuffled block.

I'll put clang-format off/on comment pairs around each of the three tables and leave the drawing functions in between open to formatting. Setting the options to suit these tables would affect every initializer in the project, which is too broad. Reformatting the tables once and accepting the result loses the readability that motivates this. Putting separate guards around windows and switch_names, or one guard around both, keeps the Window struct and switch_w outside the guarded regions. Each guard must open before the declaration and close after its closing brace and semicolon. The check is that running the formatter leaves these three tables byte-for-byte unchanged while still formatting the code around them.